The `styleText` routine of `TSchemeLexer` talks to the Scintilla control through a small `send` helper. Almost every call site still spells out its own C-style `(unsigned long)` cast on the line or position argument. This buries the logic under casts, forces several statements to wrap awkwardly, and sits badly with cast-style checks. I'd like the routine to read cleanly, with line numbers and positions passed as the signed values they are and any conversion kept in one explicit place. Styling, line states and fold levels must come out exactly as they do now.

Right now `styleText` defines a `send` lambda whose `wParam` is `unsigned long`. Callers hold their line numbers and positions as `long` or `int`, so each call wraps its argument in a C-style cast. That covers `start`, `std::max(start, end - 1)`, `firstLine`, `lastLine + 1`, `firstLine - 1`, `line` and `line + 1`. Two calls bypass `send` and go straight to `edit->SendScintilla`. `SCI_GETRANGEPOINTER` needs its pointer result, and `SCI_SETSTYLINGEX` passes a pointer as the last argument. Both of those use C-style casts as well. Nothing is wrong with what the code computes. The trouble is noise: the casts push several statements onto two or three lines, and each one is an unchecked conversion written by hand.

The fix I want is to change the lambda's parameter to `long` and do the conversion once inside it with a `static_cast<unsigned long>`. Every call site then passes its signed value as is. I could instead swap each C-style cast for a `static_cast` at the call site. That would satisfy a cast checker, but it would leave the clutter and make it longer. Putting the conversion in the helper matches the fact that Scintilla wants a `wParam`, while this code thinks in signed line and position numbers.

The two direct `SendScintilla` calls stay direct. Their argument or return types don't fit the `long`-returning helper. I only replace their casts with `static_cast<unsigned long>` on `from` and on `lineText.size()`. The length argument `until - from` is already a `long`, so it needs nothing.

I have to be sure the values reaching Scintilla are bit-for-bit the same. Going from `int` to `long` to `unsigned long` yields the same value as casting the `int` straight to `unsigned long`, for negative inputs too, since the signed widening keeps the value. `firstLine - 1` is only computed when `firstLine > 0`, so it never goes negative. `line + 1` past the last line is still passed through. The existing checks against a -1 answer still apply: `to < from` picks `length`, and `lineEnd < lineStart || lineEnd > until` clamps to `until`. The fold bookkeeping is untouched: `foldBase`, `foldNumberMask`, `nextLevelShift`, the header flag, and the skip of `SCI_SETFOLDLEVEL` when the level is unchanged. So is the per-line `memset` of run styles into `m_lineStyles`.

No other code should need to change for this. The lambda is local to `styleText`. Other lexers or helpers in the project that use the same `unsigned long` cast pattern probably deserve the same treatment, but that still needs a look and isn't required here. The tokenizer feeding `m_runs` is tested separately. The run-coverage test is being widened to cut-off tokens, empty lines, bare line ends and bytes above ASCII, each tried from a fresh state and from one carried over. That widening doesn't depend on this cleanup, but it does guard the `memset` here, which trusts runs to tile the line exactly.

Because the intent is no change in behaviour, a test should pin that down rather than anything new. Restyling a range that starts mid-document, with `firstLine > 0`, should give the same styles, line states and fold levels as a full pass. The same should hold for a range ending on the last line, where `SCI_POSITIONFROMLINE` answers -1. If lexer-level tests already exist, running them unchanged should do. If not, that restyle-versus-full-pass comparison is the one worth adding.